Opening an opaque menu with a drop shadow and no animation captures the screen for the whole menu rectangle plus the shadow, though the menu covers most of it at once. Only the screen under the shadow's strips should be taken, so shows cost less.

SetUpOpacity currently captures the bounds widened by T_AM2000_DropShadow::Offset whenever there is a shadow, the menu is translucent, or it fades. For a growing window (any kind other than anNone) that is right, because the shadow strips sweep the whole rectangle as it grows. For an opaque window shown at once the strips never move. The shadow can then take the screen under its two strips itself, so the big capture is wasted. I'll narrow the shadow clause to m_shadow && grows. The translucent and fade cases still capture everything, because there the window is blended with the snapshot.

Other parts have to follow. The shadow's paintEvent can no longer assume the desktop holds its bounds. When it doesn't, it fills black behind the target, since that area is covered anyway. Holds on the desktop answers that question. The tests should pin three things. An anNone opaque opening doesn't hold the shadowed rect, but its right and bottom strips are held. A stretch opening holds the whole rect. A translucent anNone opening holds it too. The menu bar test's screenshot count goes from one to two.